The test sources build many strings by letting plain C string literals convert to QString on their own: Persian captions, column and field names, message-box texts, order numbers, dates and expected values. That stops compiling once implicit conversion from char pointers to QString is turned off for a target, and it hides a runtime encoding step. I want every test to build with that conversion disabled while behaving exactly as it does now. Captions, grid columns, fixtures and comparisons must stay the same, so no test changes meaning.

Right now the test code relies on QString's implicit constructor from const char* in many places. The gallery test builds its menu as a list of pairs of caption and glyph, its toolbar captions as a QStringList, the order grid's columns, the RowSet column names, the driver and article lists, and the message-box table, all from bare literals. The store tests pass bare literals to CustomerStore::add, ArticleStore::add and the order() helper. The invoice test passes them to commit() and Sql::exec. One bare "FALSE" also sits inside the appended row data. All of these compile only while implicit ASCII-to-QString conversion is allowed.

The root cause is simply that these call sites depend on an implicit conversion that the build should be able to forbid. It also costs something at runtime, because every literal gets decoded from UTF-8 and allocated at run time. I want the strings to be QString values at compile time, so that forbidding the conversion cannot break the tests.

The code already uses QStringLiteral next to the bare literals, for example the date format, the plate text, the company name and the expected values in QCOMPARE. So I will use QStringLiteral for every literal that ends up as a QString. I will not use QString::fromUtf8 or QLatin1String. QLatin1String cannot carry the Persian text, and fromUtf8 would still decode at run time. Wherever a literal is empty, I will write QString() instead of QStringLiteral(""). That covers the unused title and button slots in the message-box table, the empty driver name and the cleared fee cell. Helpers that look up a child widget by object name, like edit() and combo(), can keep their char literals if they take const char*. Where child<T>() is called with a name, I will pass a QStringLiteral. Those helper signatures still need a look before I decide which call sites need wrapping.

There are edge cases to check. Swapping "" for QString() turns an empty string into a null one. Every isEmpty() check treats both alike, so the message box should still hide the missing title and button. In suggestionsAreSortedWithoutEmptyNames, though, a null driver name may be bound to SQL as NULL rather than ''. The expectation that empty names are dropped, with three names left, probably still holds, but I need to confirm it. QStringLiteral also stores UTF-16 at compile time, so the sources must be compiled as UTF-8. Otherwise the Persian captions and the icon glyph strings in the menu and toolbar would come out garbled. The long warning text is split over several adjacent literals inside one QStringLiteral. Re-wrapping it must leave the joined text exactly as it was.

Beyond this file, the same sweep has to cover the other test sources: the order store, invoice and order dialog tests, plus any I have not reached yet. The test build can then turn on the no-implicit-cast definition, so new bare literals fail at compile time. Lines that get longer will be re-wrapped to the project's formatting width.

As for testing, the main guarantee is that the test targets compile with implicit char-to-QString conversion disabled. After that, every existing test must pass without any change to its expected values. That includes the grid column captions, the invoice totals and amount-in-words text, the order dialog captions, and the sorted driver list. The gallery screenshots should look the same as before, Persian text and glyphs included.